The one-pole lowpass/highpass filter and the antique effect get no help from the AVX2/AVX-512 path when they run over stereo 16-bit audio. The filter's per-channel recurrence is serial, so the conversion to floats, the filtering and the conversion back probably run as separate scalar passes. The goal is vector kernels that filter stereo 16-bit frames in place, alone or followed by the antique noise and quantiser, with output matching the scalar code exactly.

Today the kernel table has toFloats, toSamples and age, but nothing for the one-pole filter, so the filter probably runs as a scalar pass over floats between the conversions. The recurrence cannot be spread across lanes because each channel's memory depends on the previous frame. Stereo still gives two independent chains, though. I'll keep the left and right memories in the two low lanes of an SSE Pair and step one frame at a time. Around that chain I'll fuse the 16-bit load and conversion, the store back, and for the antique effect the noise and quantiser. Those run on whole vectors in the shadow of the serial chain. To allow that I'm splitting AgeVector out of AgeVectors, so one vector can be aged from a running seed.

I'm adding two entries to VectorKernels. onePoleSamples takes the highpass flag, meaning input minus the filter result. antiqueSamples takes the age settings. Both return the frames they handle, and the scalar code finishes at most kSampleVectorFrames frames. Subnormal memories stay as they are so the result matches the scalar code. On AVX-512, eight frames a step slows the filter, so that table reuses OnePoleSamplesAvx2, which is why its declaration is in this header. Tests should check for bit-identical output against the scalar path. They should cover frame counts below and just past a vector, highpass and lowpass, the final memories and the final seed, and subnormal starting memories.